The test sources, the benchmark and the signature-building code follow different layouts. Most code binds `&` and `*` to the type (`const Bytes& x`). Long expressions sometimes break before a `+` and sometimes after it. Several lines run past the column limit the rest of the project keeps. This makes reviews noisy and gives every later edit a chance to reflow unrelated lines. I want these files brought into one consistent layout that matches the project's formatter style. Behaviour, test coverage and benchmark output must stay exactly as they are.

In this signature test file, and in the key-command tests, the benchmark and the builder source that go with it, declarations attach the pointer or reference marker to the type. Examples are `const Bytes& built`, `const unsigned char* out`, `KeySignatureBuilder& signature`, and the same in lambda parameters such as `[&](KeySetup& s)`. Continued expressions put the operator at the start of the next line. The SCOPED_TRACE string built with `+` and the openssl command string in the TBS verification test both do this. A few lines are simply too long: the `Seq`/`Int`/`Cat` expression in ExpectExactLayout, the first `BuildFromFileRanges` query call, the `BuildFromHash` assertions in the repeated-build test, and the `printf` in the benchmark's `main`.

The cause is that these files were never run through the project's formatter style, or were written under a different one. The fix is to apply one style everywhere. Markers bind to the name (`const Bytes &built`, `char **argv`). Binary operators stay at the end of a line when it breaks. Lines wrap at the column limit, with arguments aligned under the opening parenthesis. I am reformatting by hand only where a tool would reach the same result. The goal is that a later run of the formatter over these files produces nothing, which is why the change spans several files instead of just this one.

I could leave the alignment alone and only fix over-long lines, but then the next automated run would churn every declaration anyway. Applying the whole style now, in a change that does nothing else, keeps later functional changes readable. It also means I must not slip any logic edits in. Each hunk should be whitespace, line breaks and marker placement only.

There are a few places to check carefully. The openssl command relies on adjacent string literal concatenation with the `SM2_DEFAULT_IDENTIFIER` macro in the middle. Moving each `+` to the end of the previous line must keep that literal run intact, and the order of the pieces must not change. The `KeyObject` constructor's ternary inside `make_shared<HWUKeyCmd>` gets re-wrapped. Both branches must still call `Tokix::GetTokixInstance` with the same vendor and product pairs, and `name` must still be the second argument. The "two files" lambda in the loading-cases table expands over several lines. The "expired signer certificate" entry moves its lambda onto the string's line, and its initializers keep their order. In the other test file, the structured-binding loop over device-name pairs and the long `Case` initializers get re-wrapped without reordering fields.

Nothing outside these sources needs editing for behaviour. The builder source only changes declaration spelling, e.g. `KeySignatureBuilder::LoadFromKey(const char *pin)`. Its header probably uses the old spelling. That does not affect compilation, but it still needs a look so the two read alike.

No new test is needed. What has to hold is that everything still compiles, and that all existing cases still pass. That includes the layout tests, the exact-layout check against the rebuilt DER, the openssl verification, the file-range build, the wrong-PIN and loading-failure cases, and the interactive cases. The benchmark must still print the same ratio line. The useful extra check is that running the formatter over these files reports no further changes.